When the user's session ends (log-off or shut-down) or a termination signal arrives, the main form cannot tell that it is being closed from outside. If saving the command history then fails, the program can hold up the end of the session instead of logging the failure and letting the session end. The program should save what it can at such an end, log what it cannot save, and then let the session end.

Today the log-off query is handled in two places. On Windows, the form's WM_QUERYENDSESSION case runs CloseQuery inside CallGuarded. Under Qt, the commitDataRequest handler runs it in its own try/catch and calls HandleException. Neither path tells the form that the request comes from outside. HandleCloseRequest, the path a termination request goes through, does not tell it either. So FormCloseQuery cannot choose to log a failed history save rather than refuse to close. I want one flag on TApplication, readable through EndingFromOutside(). HandleCloseRequest and a new QueryEndSession set it around the close query with std::exchange, keeping its previous value, and restore that value afterwards, so a nested call cannot clear it too early.

QueryEndSession returns true when there is no main form. Both platform paths call it, which removes the duplicated try/catch. A test should check three things. The flag is set during the close query and cleared afterwards. A close query that answers no still cancels the log-off. A close query that throws makes QueryEndSession return false.